The natively drawn stopwatch digits can drift from what they belong to. Ctrl+wheel and Ctrl with plus, minus, equals or zero zoom the web page inside a fixed-size widget window. The card then overflows and the program's drawings no longer sit over the page. Pausing also has to be reflected in the drawn digits at once, so a paused readout never shows a later time than the pocket record.

Today the window hands placement to its readout overlay through placeReadout, and the digits keep their own base and since. Nothing ties them to the pocket record, so the program's drawn time can run ahead of a pause that pages have not yet heard about. I'm adding followPocket, which forwards the record to the readout so it computes elapsed time from the record itself. In Shell, the pocket callback then calls followPocket on the main and pocket windows before the broadcast, and the readout placer calls it with the store's current record before placing. The readout's textAt now takes the record, which replaces the page-sent milliseconds.

Zoom is the other half. A widget has no use for page zoom, so I block it. QWebEngineView delivers input to a child widget that it creates lazily, so a filter on the view alone would miss those events. Instead, childEvent installs this view as the event filter on every widget child as it is added. The filter swallows Ctrl+wheel. It also swallows KeyPress and ShortcutOverride for Ctrl with Plus, Minus, Equal or 0; ShortcutOverride is included so a shortcut can't handle the key first. Everything else goes to the base filter. A test should confirm that Ctrl+wheel leaves the zoom factor unchanged, that a plain wheel still scrolls, and that a paused record freezes the drawn digits.